When I clone several protected radios one after another in the same session, the password dialog comes up empty every time and I have to retype the same password. The dialog should offer the password already used this session, preselected, so I can accept it or overwrite it.

In cuiCloneCommands::AskPassword, when there is no askPassword hook in m_s, a cuiPasswordDialog is built and executed as is, so its entry always starts blank. The session environment already keeps a sessionClonePassword, but the dialog never sees it. The fix is to fill the dialog's entry (via Entry(), which needs the QLineEdit include) with that password before exec, and to select all of it. The selection matters: a user who has a different radio can start typing and replace it at once, while an identical password is accepted with Enter. If the session password is empty, setText just leaves the field empty, so nothing changes for the first radio. The test-hook branch is left alone, since it does not go through the dialog.

I should probably check where sessionClonePassword gets written, so that it holds the last password that worked. A test should pin down that a second protected read offers the earlier password in the entry, already selected.